The fuzz harness's scratch folder is supposed to be deleted when the fuzzer exits, but the cleanup at exit reads the folder path after that path has already been torn down. The removal can then act on garbage or fail silently, leaving stale per-process folders behind. Cleanup at exit should reliably remove exactly the folder that was created.

Today ScratchFolder builds its path inside the initializer of a function-local static string. Inside that initializer it registers a handler with std::atexit that calls ScratchFolder() again and passes the result to remove_all. The handler is registered before the static string finishes constructing, so the string's destructor is registered after it. Destruction runs in reverse order: the string is destroyed first, and only then does the handler run. At that point ScratchFolder() hands back a reference to a destroyed std::string. That is undefined behaviour, and in practice it means the folder is probably not removed, or something unrelated is handed to remove_all.

Rather than juggling registration order, I want the path and its removal to live in one object. A small owner type holds the path and calls remove_all from its own destructor, so the string is still alive when it is used. MakeScratch keeps the current logic: prefer /dev/shm when it is a directory, otherwise the temp directory, with a name that includes getpid(). ScratchFolder keeps the same signature and still returns a reference that is valid for the whole run. The owner type and MakeScratch go in an anonymous namespace, and <cstdlib> is no longer needed once atexit is gone. Errors from create_directories and remove_all are still ignored, as they are now. A test should check that the pid-named folder exists during the run and is gone after a normal exit, and that a sanitizer build reports no use-after-destruction during teardown.